The audio and graphics code calls the C library's transcendental functions (exp, expm1, sin, cos, pow, exp2, log2 and others) directly. Results therefore depend on whichever libm the build links against. The tanh helpers in this file were checked against glibc's sinh and cosh specifically. Output should be the same on every platform and toolchain, so all of these calls need to go through one project-controlled implementation.

TanhCareful takes t = expm1(|x|) in double and builds sinh and cosh from it. The comment says the f32 results match the C library's sinh and cosh for every f32 input. In practice that check was made against glibc, and with std::expm1 the result still depends on whatever libm is linked. TanhF's middle range, 1 ≤ a ≤ 89, calls std::exp(a) and std::exp(-a), so it has the same dependency. The oscillator, filter, delay, matrix and LOD code all reach into <cmath> the same way. I'm routing them all through the shared numeric header, numeric/numeric.h, so one implementation defines the bits everywhere. Fixing only this file would leave the other modules platform-dependent, so every call site moves together. In this file I include the header, swap in numeric::Expm1 and numeric::Exp, and reword the comment to name glibc, since that is what the exhaustive check was actually against.

The control flow stays the same. The saturation above |x| > 90 in TanhCareful, the series branch below 1, and the 89 cutoff in TanhF are untouched. std::fabs stays, because it is exact anyway. A test should sweep every f32 input through TanhCareful and TanhF and compare against stored reference outputs, with particular care near 89.4159851, where the sinh overflow saturates, and around the a = 1 and a = 89 branch edges. It also needs to confirm that numeric::Expm1 and numeric::Exp reproduce glibc's double results closely enough that the f32 outputs do not change.